When the program rewrites a file whole, a reader that looks at it mid-write, such as the host system or another node, can find it cut short or empty. A crash during the write can leave it that way. A rewritten file should appear only once it is complete, with the old one kept until then.

Today a rewrite opens the target and writes into it in place. Any reader sees whatever has reached the disk so far, and a failure part way through leaves a broken file. What I need is a header-level facility: write to a temporary file in the same directory as the target, flush it, and rename it over the target. A rename within one directory replaces the file in a single step. I considered writing to a backup copy and swapping names afterwards, but that leaves a window where no file exists at all.

There are several edge cases. If the target is a symlink, I want the link itself to remain, so the file it points to is the one replaced. A target that is not a regular file is refused. The temporary file takes the target's mode, and its owner where fchown is allowed. A new file gets 0666 masked by the umask. The temporary name is hidden and looks like no DOS name, so the host's searches never list it. Once the rename succeeds, I fsync the directory so the rename itself survives a crash.

I make the object non-copyable, and its destructor abandons any uncommitted temporary file. If a commit fails, the temporary file is removed and the target is left unchanged. Tests should check that the target survives untouched on abandon or on failure, that permissions carry over, and that a symlink stays a link.